Serving a chunk today copies all of its bytes into the stream's send buffer. For large chunks, that copy costs time and briefly needs a second buffer of the same size. The stream should instead be able to send bytes the caller already holds, keeping them alive until the peer acknowledges them.

Right now Stream::write_all hands a span to QuicConnection::write_all. That function appends slices of the span into stream.outgoing, sized by send_limit_ minus the unacknowledged bytes, so every chunk sent by send_chunk is copied. I want a Stream::write_shared entry point that takes a shared_ptr<const void> owner along with the span. Like write_all, it reports Closed when state_ is null and otherwise forwards to the connection. The connection side can then append the span in one piece, with the owner keeping the bytes alive and unchanged until the peer acknowledged them.

The flow-control checks stay the same. Waiting for the stop code, send_failure, and waiting on writable belong in a shared wait_for_room, so write_all and write_shared fail the same way. An empty span should return right away. A test should check that the bytes arrive intact and that a closed stream fails the same as write_all.